Profile-string writes always open their own transaction. If a caller has already opened a transaction on the same connection, for example to store one initialization response as a whole, the nested BEGIN IMMEDIATE fails and the write is lost or errors out. Writes made inside a caller's transaction should become part of it, so the caller commits or rolls back everything together. Standalone writes should keep their current atomic behavior.

Right now POS_WriteProfileString always runs "BEGIN IMMEDIATE" through RetryBusy. On failure, its fail helper issues ROLLBACK. On success, it finishes with a retried COMMIT. SQLite rejects a BEGIN while a transaction is already open, so any caller that has opened one cannot group profile writes with its other work. There is a second problem: a failure path here would roll back the caller's whole transaction, which this function has no business doing. The same pattern is being adjusted in POS_iFileWrite, so both writers need to behave alike.

I'll check sqlite3_get_autocommit on lock.db() before doing anything. A nonzero value means no transaction is open, so this call owns the transaction and keeps the existing BEGIN, ROLLBACK and COMMIT behavior. Otherwise I skip BEGIN and treat it as SQLITE_OK, make fail return the code without rolling back, and return 0 right before the COMMIT step. I prefer this to SAVEPOINTs because the caller already decides whether the whole unit commits, and an error code is enough to tell it to abort.

One edge case: the joined write takes whatever lock the outer transaction holds. If the caller used a deferred BEGIN, the lookup-then-write may not be serialized the way IMMEDIATE would serialize it. Callers probably need to open with IMMEDIATE, and that deserves a look. Tests should cover three things: a write inside an open transaction is discarded when the caller rolls back; a forced failure inside the caller's transaction leaves that transaction open; and standalone writes still commit on their own.